Picture-variant files (the "+ [file]" answers in a question) have no size limit. An oversized variant gets read in full, up to hundreds of MiB, before anything fails. Question pictures are already refused by name and limit. Variants should be refused the same way before their contents are read, with a message that says which kind of picture it is.

Today QuestionPictureTooLargeError builds its whole message in its own constructor, with "Question picture" written into the text. ReadVariantPictureFile checks the extension and then calls plain ReadPictureFile with no bound, so a huge sparse .jpg gets read in full. I would rather not copy the message text into a second class. I'll pull the shared wording into a protected base, PictureFileTooLargeError, that takes the role string. QuestionPictureTooLargeError becomes a thin subclass and keeps its exact text. VariantPictureTooLargeError passes "Picture variant". For reading, I'll use ReadLimitedPictureFile with a size check that throws against kMaxPictureFileBytes using the full path. Its exact behaviour still needs a look, but the header should say the file is read at most one byte past the limit.

The check uses strictly greater-than, so a file of exactly kMaxPictureFileBytes is allowed. The extension check still runs first, so an unknown extension keeps raising UnknownPictureExtensionError before anything is read. The test should resize an empty file to the limit plus one. It should then expect the exact message, both through Convert and through ReadVariantPictureFile directly.